When a program ends right after destroying one of its thread pools, the workers may still be leaving the pool. On a busy machine, the leak checker then reports memory the pool allocated, and the run fails. A tool that exits right after its last load must not leave anything behind.

Right now each pool names its TBB workers with a task_scheduler_observer (Namer) that is attached to the arena. On entry it renames every worker, and the thread that starts the loop keeps its own name. The trouble is removing that observer. If a worker is still on its way out of the arena, the observer stays with that worker until it has left. If the process ends first, that memory is lost, and the leak checker counts it as a failure. I'll drop the observer entirely and name the worker inside the loop body, when it takes a piece of one of our loops. A thread_local serial stops repeat renames. I use a per-pool serial rather than the pool's address, because a later pool may be built at the address of one that is gone. I also keep a thread_local count of the loops this thread has started. That way a caller that helps with other loops while it waits keeps its own name.

The test needs to be a death test that ends the child process immediately after the pools are destroyed. It should build and destroy several four-thread pools in a loop, and run a parallel_for in each so that workers actually enter. It checks the sum so a broken loop gives a distinct nonzero exit, then calls std::exit(0). I expect exit code 0. With the leak checker active, a leaked observer would probably make the child fail. I use the threadsafe style because TBB threads exist in the parent.